Starting a battle test from the editor does not give a real test battle. The troop, layout, condition and terrain arguments are read and checked, but nothing is done with them afterwards. The battle gets no configuration, no test party, no backdrop, and no battle music or start sound. A battle test should match what the project's system data describes. The party should be built from the configured test players at their set levels and equipment, at full health, with a supply of usable items. The backdrop should follow the terrain where the battle settings call for it. Without this, designers cannot check encounters.

Right now SetUpBattleTest parses arguments 4 to 7 into BattleTroopId, BattleLayout, BattleCondition and BattleTerrainId. If any of them fails to parse, it throws EditionInfo().BadTroop. Once they parse, the function simply ends. So the battle scene never receives them, the party stays whatever it was, and no music or system sound plays. The parsing is right. What is missing is everything a test battle needs afterwards.

First the backdrop. If BattleLayout is 0, LcfBattle's ExtraConditions is 1, and the terrain id resolves through LcfGround->Find, I use that ground entry's Backdrop. Otherwise I fall back to LcfSystem->BattleTestBackdrop. I guard each lookup: terrain ids below 1, a missing ground table, or a missing battle table all fall back quietly. I store the result in BattleBackdrop and, when LcfBattleScene exists, copy it and the parsed values onto the scene. I also set the per-battle flags to test-appropriate values: escape allowed, defeat not allowed, no first strike, not an event battle, screen not kept, and a fresh Result. I don't want stale values from an earlier battle to leak in.

The party work goes in its own SetUpTestParty so the battle setup stays readable. It empties LcfgPartyInfo member by member, then walks LcfSystem->TestPlayers. A test player whose ActorId isn't found in LcfgPlayer is skipped rather than added as a broken member. For each found actor, I bring it to the requested level by calling LevelDown(100) first, which I expect puts it at the floor, then LevelUp(Test.Level - 1, false). That way an actor already above the test level still ends up at the right level. For equipment, I clear every slot with SetEquipmentRaw and then put on each listed item that CanEquip accepts. I use the raw setter on purpose: the normal equip path would probably push the old gear into the inventory, and that would distort the test inventory. FullRecovery comes last so HP and SP match the final level and gear. Finally, every item id from 1 to LcfItem->Count() that the party CanUseItem gets 99 copies, guarded by LcfItem existing.

Music and sound come after the party is set up: the system battle music through PlayMusic, then the BattleStart system sound.

Some related code probably has to cope with the battle scene running in states it didn't before. ShowActionMessage elsewhere now tolerates a missing message window. The scripter host gains EventsMayRun and StopBattleEvents hooks tied to LcfBattleScene. Whether those cover every path the test battle takes still needs a look.

A test should pin down these points. The backdrop comes from the terrain only when all three conditions hold, and from BattleTestBackdrop otherwise, including for terrain id 0. The party contains exactly the test players whose actors exist, in order. Each actor is at its test level even when it started higher. Equipment matches the list without extra items landing in the inventory, and items the actor can't equip are left empty. Each usable item sits at 99.